A dial drawn for a physical plate must sit on the plate's pivot at the plate's true size. Today every ring fills the largest circle in the middle of the drawing area, so a printed or laser-cut plate never lines up with its spindle hole or its edge.

Right now TGridHelper::layOut() always derives its circle from CircleGeometry::ofArea, using the area size and the centre offsets. FpointCenter and FcircleSizePix therefore depend only on the area size and the centre offsets. When the scene draws onto a plate, the plate's layout maps millimetres to pixels, and the pivot and dial diameter come from that layout, not from the canvas. The ring needs a way to accept a circle that was decided elsewhere. Recomputing the plate mapping inside the ring would tie the ring to plate types.

I'll store an optional fixed centre and a radius. layOut() uses them when they are set and otherwise falls back to ofArea, so callers that never set one keep their current behaviour. Passing an empty optional clears the fixed circle. The scene sets the fixed circle on every ring before drawing on a plate. A test should check that layOut() and geometry() return exactly the fixed circle, and that they return the area-derived circle again once it is cleared.